Refreshing the MRP output frame can show stale plan data. When the selected scheme has the same ID as the one already held, it is not reloaded, so changes made to that scheme since the last load never show up. Every refresh should show the scheme as it currently stands. Separately, the "select all" and "unselect all" labels in the header row should sit at the layout's normal spacing.

In RefreshData, step 5 reads the selected ID from cboScheme. It treats the scheme as loaded if FPlanScheme->SchemeIID already equals that ID, and only otherwise calls FPlanScheme->Load(iid). That shortcut assumes the in-memory TPlanScheme still matches what is stored. After the scheme's state, periods or other settings change, a refresh keeps the old copy. Then the plan-state label and the period columns drift from reality. I'll drop the shortcut and always call Load(iid) when iid is non-zero. A failed load still takes the existing !loaded branch through CopyControlsToCurrent. An ID of 0 still counts as not loaded. The cost is one extra load per refresh, which seems acceptable for correctness. While here I'll remove the addSpacing(-4) between lblSelectAll and lblUnselectAll. A negative spacing is an odd value to hand the layout, and the normal gap is fine.

A test should cover a quick analysis that binds its own scheme through SetPlanScheme, for example one loaded with ID 1. It should pin down that cboScheme and cboEndPeriod are hidden and lblPlanState shows the scheme's state text. It should also check that the period count matches MrpPeriods, the supply rows' remaining quantities are consistent, and the focused record's supschiid is the bound scheme.